Factoring a complex Hermitian matrix with MatLDL gives the wrong kind of answer today. The routine never conjugates, so such input gets the complex-symmetric factorization L*D*L^T, built from the diagonal and upper triangle alone. That product does not reproduce A, and D comes out complex. A Hermitian matrix with any element that is not real should instead factor as A = L*D*L^H with a real D. Every other input must factor exactly as it does now, bit for bit: real symmetric, complex symmetric, and complex matrices that are neither. Existing results must not move.

MatLDL factors row by row without square roots, pivoting or any check of symmetry, and it reads only the diagonal and the upper triangle. The row kernel ScalarRow sets the multiplier a[i][j] = w[j] / pivots[j], subtracts w[j] * a[i][j] from the diagonal element and stores the result as the pivot. Large enough matrices (n at least kernel::kTypedLDLFromOrder) for which ChooseMode finds a typed representation go through DenseLDL instead. For complex input this is the complex-symmetric factorization. That is correct for a complex symmetric A, but for a Hermitian A it implicitly mirrors the upper triangle without conjugating. The result factors a different matrix, and its pivots are complex.

The fix inside ScalarRow is small. If the multiplier becomes conj(w[j] / d[j]), the subtracted term w[j] * conj(w[j] / d[j]) is |w[j]|^2 / d[j]. With a real pivot d[j], every correction to the diagonal is real. The same recurrence for w then produces A = L*D*L^H. Rounding can still leave a stray imaginary part in s, so in this mode I keep only its real part as the pivot, which guarantees D is exactly real. I add a defaulted `conjugate` parameter so every existing call keeps its current behaviour.

Deciding when to conjugate needs care, because the routine must not change anything else. I scan the whole square, both triangles, with exact comparisons: a[i][j] must have the same real part as a[j][i] and the negated imaginary part. On the diagonal the same test forces the imaginary part to be zero. I also require at least one element that is not real. A real symmetric matrix is technically Hermitian, but it must stay on its current path, typed kernel included. A complex symmetric matrix fails the test unless it is real. A matrix with a complex diagonal element fails too. For n = 0 the scan reports false. The scan costs O(n^2) against the O(n^3) factorization, which is negligible.

For Hermitian input I bypass the typed DenseLDL branch and always use ScalarRow. Teaching DenseLDL and its typed modes to conjugate would also work, but it touches every typed kernel for one case and risks disturbing results that currently match bit for bit. The price is speed on large Hermitian matrices, which I accept for now. The zero-pivot rule carries over unchanged: the multiplier is still 1 when both the pivot and w[j] are zero. Since the conjugate of 1 is 1, that branch needs no change. The header comment has to describe the new case and say that everything else factors as before.

Other routines that build on MatLDL, such as anything reconstructing A from L and D, probably assume the transpose form. They still need a look to see whether they should use L^H for Hermitian input.

The tests should pin down three things. First, a 2x2 example worked by hand: A = [[2, 1+i], [1-i, 3]] gives l10 = 0.5 - 0.5i and D = diag(2, 2). Second, bit-for-bit agreement with the reference routine on non-Hermitian input: a real symmetric matrix, a complex symmetric one, and a matrix whose off-diagonals form the Hermitian pattern but whose diagonal is complex. Third, a property test on B*B^H + n*I for several sizes up to 50, which probably reaches past the typed threshold. It should check that L*D*L^H reconstructs A and that every pivot's imaginary part is exactly zero.